The unit communication object is tied to the concrete oscilloscope, spectrum analyzer and general-settings classes. It cannot be built or tested without pulling in all three models. It should depend only on what it needs from each, so fakes can stand in for them.

Today `cls_KelmComm` includes the headers for `cls_DSO`, `cls_SpectAna` and `cls_GeneralSettings`. Its three `LinkClass` overloads store raw pointers to those concrete types in `dso_`, `analyzer_` and `settings_`. So any change to a model recompiles the comm code, and a test of the comm code needs the real models and everything they drag in. What the comm code actually uses is narrow: the scope gets `UpdateScopeSamples`, the analyzer gets `NewWaveform`, and both get `UpdateTick` and `UpdateKelmWithSettings`. The settings object probably needs only connection-related calls.

I'll give each role a small abstract interface. The models inherit from it and mark those methods `override`, and the comm class links and stores interface pointers. I prefer this to `std::function` callbacks or Qt signals because the call sites stay the same and each model still registers through one call. `LinkClass` keeps returning whether a non-null pointer was given.

I still need to check that every use of `dso_`, `analyzer_` and `settings_` in the comm code goes through interface methods only. `cls_GeneralSettings` must also derive from the connection interface. A test should link fake receivers, feed records, and check that each fake receives them and that null links return false.